When a previous run ends without cleaning up, its extraction folder (or a link standing in its place) is still there. The next extraction then either refuses to run or mixes stale files with new ones. Each extraction should start from a fresh, empty folder. Stale folders and links should be removed, but never what a link points to. A plain file in the way should still be an error and left untouched.

Today ExtractResources builds the folder from the temp folder plus the program's file name. It inspects the folder itself with symlink_status and throws IoError when a link or a plain file stands there. It creates the folder only when nothing exists, so an existing folder is reused with whatever an earlier run left in it. A stale link also blocks every later run. I'll split this out: a CreateFreshFolder(dir) that removes a link with remove (not remove_all, so the target survives), empties a directory with remove_all, and still throws on any other file. It then creates the folder and returns it with a trailing separator. ExtractResources takes that prepared dir instead of tempFolder and programFile. A trailing separator on the input needs stripping first.

Callers and tests change to pass CreateFreshFolder(tmp / "temp" / name). A test should check three cases. A stale folder with a nested subfolder comes out empty. A linked folder becomes a real empty folder, and the file behind the link is untouched. A plain file throws IoError and keeps its contents.